A screen reader announces the pause/settings window by its design caption "Form1", which tells a blind player nothing. It should announce the window as 设置 ("settings") instead. The comment on where the focus lands when it opens should also describe what the window actually does.

SettingsScreen keeps the design's caption "Form1". Screen now has a virtual accessibleName() that returns caption_ by default, and the window takes its accessible name from it when it is built. So this screen would be read out as "Form1". I'm overriding accessibleName() here to return "设置", the same way CombatScreen returns "战斗". Changing the caption itself would alter what sighted players see and drift from the design, so I'm leaving it alone. The override needs std::string, so I'm including <string> directly rather than relying on screen.h to pull it in.

The comment on initialFocus() claims Enter goes back to the game and that the title line comes after the buttons. Neither is this member's job. All it does is open the window with the focus on Command3 (返回游戏), so I'm rewording the comment to say only that. The behaviour doesn't change.

A test should check that the window's accessible name is 设置 rather than the caption. It should also check that the initial focus is still Command3.